When mrqenc trims with the input's own timestamps kept, or merges such parts, its progress reports show the input's clock rather than the output's. A full disk or a write refused late, in the trailer or in the pass that moves an MP4 index to the front, can let ffmpeg exit cleanly, and the job then counts as done. A sound output of a frame or two is trusted on ffmpeg's say-so. When the closing account cannot be read, nobody is told. Reports should count output time, these write failures should fail the job with the reason, and tiny outputs should be checked.

Today runFfmpeg passes ffmpeg's standard error straight through and feeds it to an account::Reader. convertAndCheck then hands whatever that reader found to outputcheck::check, and heldByAccount trusts any account it gets. Three things go wrong from there. The "time=" in the reports is whatever ffmpeg prints, so a trim that keeps its stamps starts counting near the seek point instead of from 0. A failed write that ffmpeg only mentions in a message, with a zero exit, passes as a clean run. A bare AAC or MPEG audio file of 20 ms is taken as holding sound even though nothing can read it back.

The fix belongs with the console. Standard error goes through one object, FfmpegConsole, that rewrites report times when command::tellsOutputTime says they need it. That object also remembers the reason for an unfinished write, keeps the closing account, and passes everything else on through child::writeError. The AMR-NB path loses its own writeError call so that the text is not printed twice. I could have kept patching account::Reader, but the reports, the write errors and the account all come from the same stream, so one reader of it is simpler. On an unfinished write, convertAndCheck writes messages::cannotWrite and returns 1; the AMR encoder's cannotWrite uses the same message. heldByAccount also needs reportedSeconds of at least shortestTrustedSeconds before it trusts an account. Otherwise the output is read.

The tests have to prove each of these. For the reports, I parse every "time=H:MM:SS.xx" with a regex. The times must never go backwards, and the last one must be within 0.01 of the range's length, since reports only show hundredths. I want both sound alone and with pictures, for MPEG-TS, MPEG-PS and Ogg. So the setup gains a Theora/Vorbis clip, and the trims start at 5 s, after the key picture at 4.64 s, so that pictures are sought too. Two merged MPEG-TS parts, 2 s and 3 s long, must also total 5.

The write failures are the delicate part. I want a folder with exactly so many bytes of room. Where a user and mount namespace is allowed, unshare -rm mounts a tmpfs there. tmpfs counts whole pages and treats size 0 as unlimited, so for less than a page I mount one page and fill it first with a filler file. Where that is not allowed, RLIMIT_FSIZE with SIGXFSZ ignored gives "File too large" instead of "No space left on device", and the test chooses which reason to expect. I encode the file once in full and walk its top-level boxes to find the moov size. The room is then chosen for each case: none, half, one byte short of the packets' end without the index, or one byte short of the whole. The last case fails only in the second pass, and that pass only shifts data by more than a page if the index is bigger than a page, which I assert. With no room at all ffmpeg fails by itself, so I do not require mrqenc's own line there.

The second pass also fails when ffmpeg cannot reopen the file. A write-only file made under umask 577 by a user mapped through unshare --user shows this. It is skipped where that user cannot read the input or run the program.

For tiny outputs I make a noise WAV of 1.02 s and seek to 1 s. A bare AAC or MP2 stream of what is left must fail with "the output holds neither picture nor sound", while M4A must finish with AAC sound. Finally, for every job kind, including AMR-NB, a merge and a stamp-keeping trim, the warning about an unreadable closing account must not appear, and an account::Reader fed the same text must find pictures and sound written where expected. The scheduler tests also gain a stamp-keeping MPEG-TS sound trim that must end finished.